The pixel-by-pixel checks in the leaf painter band test walk the bitmap with nested row and column loops. Other tests are moving to a single pass over every pixel. This one should match them, with identical assertions and failure messages that still report x and y.

Right now the band check loops y over height and x over width. It works out `mine` once per row from `cuts[b]` and `cuts[b + 1]`, then asserts `alone.Pixel(x, y)` against either `whole.Pixel(x, y)` or `kBlack`. I want one index `i` over `width * height`. The row is `i / width`, which sets `mine`, and the column is `i % width`. Both are needed so the streamed message still says "at x,y". `mine` is now recomputed per pixel, but in a test that cost doesn't matter.

Since the index is already flat, I read through `Row(0)[i]` on both bitmaps instead of calling `Pixel`. This only holds if the rows of a `Bitmap` are stored back to back, with no stride padding. I need to confirm that in the bitmap class before relying on it. If rows are padded, I stay with `Pixel(i % width, i / width)`. The test's meaning does not change: band pixels equal the whole picture, everything else is black, and `shared` still equals `whole`.